The library's formatted-allocation routine is exported as `asprintf`, which is the same name the C library declares on many platforms. When both are visible, builds can fail on conflicting declarations, or calls can quietly bind to the system version. The system version behaves differently: it does not keep a partial string on failure, it does not release through `astrfree`, and it may not accept conventions such as `%C`, `%S` and `%q`. The routine should be available under its own name, `v_asprintf`, so callers always get the library's behaviour.

Right now the tests call `asprintf` and expect the library's own behaviour. They expect a null `%s` argument to print as "(null)". They expect `%n` and `%hn` to store counts and `%c` to truncate a wide value to its low byte. On overflow with "ok%99999999999d" they expect a return of -1 while the buffer still holds "ok", which the comment marks as kept, not released. They free the result with `astrfree`, and they also check that a failed allocation releases the string. None of this is guaranteed by the C library's `asprintf`. Because the library uses the same name, which function a translation unit gets depends on headers, feature macros and link order. That is fragile and can mislead, because a test could pass or fail for reasons unrelated to the library's code.

I want a distinct exported name instead of clever workarounds. A `#define asprintf` would hijack every user's own calls to the system function. Hiding the declaration behind feature-test macros still leaves two C-linkage symbols with one name. Renaming to `v_asprintf` removes the ambiguity at both the declaration and the link level, and it matches the library's other prefixed names.

Beyond the tests, the header declaration, the definition and any internal callers need the new name, and any documentation that mentions the old one probably needs a look too. The behaviour itself should not change, so every existing assertion carries over unchanged under the new name. That covers the checks inside the comparison macro against `snprintf`, the table of hostile formats with an argument of 7, the `%n`/`%hn` counts, the `%C%S|%qd` case, the overflow case that keeps "ok", and the failed-allocation case with a large string and `%.500f`. Together these tests show that the library routine is the one being called, because the system `asprintf` probably would not satisfy them all.